When a text of one or two characters is typed into the goods search of a file journal, every name in the file is read to find the ones holding it. With a catalogue of many names that makes the first keystrokes the slowest. Text is also counted in UTF-16 units rather than characters, so a short text with an emoji or other character outside the BMP is handled wrongly. Short texts should be found through an index like longer ones, names already in existing files should be found too, and the PostgreSQL journal must keep working.

Today the SQLite goodsLookup sends any key whose QString size is below 3 to the base SqlJournal::goodsLookup, which probably tests every name with instr. Longer keys become a quoted FTS5 phrase matched against goods_trigrams. The trigram table can only answer texts of three characters or more, because a shorter text is not a trigram. The length check also counts UTF-16 units. A key such as "щ🔌" passes it as three units but is only two characters, so it goes to MATCH and probably finds nothing.

Building a second index for one- and two-character prefixes would work, but the trigrams already hold that information if every character of a name begins a trigram. So I rebuild goods_trigrams in a new 3 -> 4 migration. Each name is stored with two line breaks after it, which no folded name contains, so "ab" yields "ab\n" and "b\n\n". The table becomes contentless. The tokenizer becomes case_sensitive 1 because the names are already lower-cased, so each term is the folded text exactly as the key is. The goods_named trigger is dropped and created again with the same padding, so new goods are indexed the same way. The three-character phrase path is unaffected, since a phrase never spans into the padding unless the key itself holds a line break.

To read which documents hold a term beginning with the key, I use an fts5vocab table of type instance over main.goods_trigrams. I create it in temp once migrate succeeds, so it belongs to this connection and nothing of it is written to the file. The lookup selects goods whose rowid is among the docs whose term lies between the key and the key followed by two U+10FFFF. Under UTF-8 byte order that upper bound sits above every term that starts with the key. The key is bound as it is, with no phrase quoting. The result is still ordered by sold and last_id and limited as before.

The length test now counts code points through toUcs4, so a character outside the BMP counts as one. Because goodsLookup can bind more than one value, it returns a QStringList, and the shared goods() in SqlJournal binds each value and then the limit. The PostgreSQL override has to follow the same signature. The user_version moves to 4, and tests that fake a newer version must step up accordingly.

A test should find a short key, including a lone emoji and a two-character key made of a Cyrillic letter and an emoji, against a name like "Щит🔌". It should pin that the last one and two characters of a name are found, and that three-character keys still match literally. It should also open a file migrated from an earlier trigram table, one with a content table and no case option, and get the same answers, with user_version reading 4.